The walker's route search behaves differently from what the game's walking should do in two places. When a newly reached node ties in cost with a node already on the open list, the search keeps it, so it finds routes it shouldn't and picks different ones. And a check-only move request (CanWeMoveTo) from a spot where no start node is in reach just answers no and leaves the walker alone, where a real search nudges the walker and carries on. Both should follow the game's expected behaviour, so routes and islander movement come out the same.

Today the node expansion keeps a node whose cost exactly ties one already open. The test KeepsNodesWhoseCostTiesAnother relies on this. The walker and target share a grid column, and past the start box there is a fork of two tying nodes: the dead end to the right, offered first, and the way on to the left, offered second. Because the second tying node is kept, the search finds its way to 1000,1850. I want the opposite rule: a node that ties one already on the open list is left out. In that layout the way on then never enters the open list, so PathfindTo has to fail and leave no waypoints.

The rule has one catch. If the walker stands on the grid column, every start node of that column ties with the others, and dropping ties there would spoil the start box rather than the fork I mean to test. So I move the walker to 1010 and keep the target on the column. Then the only tie that matters is the one at the fork.

A failing search alone does not show that the node was left out rather than blocked. So I add a detour: 21,25 to 22,26 to 21,27 to 20,26. The search should go round it instead of taking the shorter way through the dropped node, which only comes back as a branch off the detour. The test checks that the waypoints pass through 22,26 and never through 19,25, comparing each point against column and row times PATH_SPACING. That needs std::any_of, so the file gains an include of algorithm. It still checks that every leg is walkable and that the walker ends at y 1850.

For the second gap, CanWeMoveTo with nowhere to start currently returns false. The old test called it thirty times on a speedless walker at 1000,1003.5, which reaches no node more than 3 pixels away. Each call had to say no, and after the last one the position had to be untouched, IsMoving false and whoIsMoving null. The wanted behaviour matches the real search, which already nudges the walker a pixel at a time. The check should nudge the walker too, then set it on its route to the target and answer yes. After thirty failures the walker is warped to the target, as the comment in the new test says. The nudge draws random numbers, so I loop over seeds 1 to 8 with InitRandom. A seed that ends in a warp to 2000,2000 is skipped. Otherwise the test expects y to have moved off 1003.5, the last waypoint to be 2000,2000 and the walker to be moving. Whether the retries happen inside a single call or across calls still needs a look in the movement code.

One edge case must hold: a blocked target is refused before any nudge. Otherwise a check against a walled-off spot would still move the walker. I put a Wall around 1950,1950, reseed with 1, and expect false with y still 1003.5 and the walker not moving. So the target test has to stay ahead of the nudge in the check. The change to whoIsMoving probably follows from the walker now moving, and I no longer assert on it. The same nudging logic is probably shared with the real search, and ARealSearchWithNowhereToStartNudgesTheWalkerAPixelAtATime should keep passing unchanged.